Our reading of the CUPS SNMP configuration does not match how CUPS reads the same file. "SNMPCommunity x" is taken as a community, while "community x" and "Community<tab>x" are ignored. A "#" in the middle of a line is not treated as a comment, so "# Community x" after an Address line can leak into the value. The package should find the same community CUPS finds, so that discovery uses the community the administrator configured.

Today config_handler skips only lines whose first non-blank character is "#". It then looks for the substring "Community " anywhere in the line with strstr and takes what follows, trimmed of space, tab and carriage return. The result: the match is case-sensitive, needs a literal space, fires inside other directive names and inside trailing comments, and keeps a "#lic" tail in the value. CUPS's cupsFileGetConf works differently. It cuts everything from an unescaped "#", turns "\#" into a literal "#", takes the first word as the directive, ends that word at any white space, and compares it without regard to case. I want config_handler to follow those rules. That means stripping the comment first, isolating the first word with isspace, and comparing it with strncasecmp against "Community" at exactly its length. A bare "Community", or one left empty after its comment is cut, must answer 0 so that a later line can supply the value.

The header comment has to describe the new rules. A test table should pin each case: SNMPCommunity rejected, any case accepted, tab and vertical-tab/form-feed separators, a directive inside a comment, a comment after or inside the value, an escaped "#", an empty value, and over-long lines. The tests also need to show that the first matching line wins and that later lines are counted without their values being logged.